Two problems in the audio encoders need fixing. First, an output file whose name contains a colon, such as "http:out" or "pipe:round trip?.wma", is not written as a plain file. The part before the colon is taken as a protocol name. Users can choose any file name, so the AAC/M4A and WMA writers must write to exactly the path given.

Second, a cancel does not work when the worker is stuck. If the worker is blocked writing to an encoder process that reads nothing, killing the encoder from another thread must make that pending write return failure quickly, rather than leaving the worker hung.

The encoder tests only use output names that would never be read as a URL. The AAC writer test writes to a plain "/out" plus the extension. The command-encoder test has an awkward name full of shell characters, but no colon. Both writers probably hand the filename to FFmpeg's I/O layer. That layer treats a leading "name:" as a protocol, so a name like "http:out ?#%.m4a" would be read as a request over the network, or rejected, rather than written to disk. The fix belongs where the writers open their output, and I still need to look at how each one builds that path. What matters here is that the tests use exactly the names that break it. I'll change the AAC test name to "http:out ?#%" with a short comment on why the colon matters. I'll also put "file:" into the command-encoder output name. The external encoder gets that path as an argument, so it must still decode back exactly.

The second gap is cancellation. Write on a TAudioEncoder started with StartCommand feeds the process's stdin. If the process never reads, the pipe fills and Write blocks inside the OS write call. The existing KilledProcessIsReported test only checks what happens after a kill. It never checks a writer that is already stuck when the kill arrives. Kill has to do more than mark the process dead. It must make the blocked write return, probably by killing the child so the pipe breaks, and Write must report false instead of retrying. I'll also note at the destructor that it stops the same way Stop does, and that a caller who wants to cancel should call Kill first. Otherwise destroying the encoder would wait on the encoder finishing.

For the test I'll start "sleep 60" through TCommandLineTranslator, which never reads stdin. A worker thread writes up to sixteen 1 MiB blocks, which is far more than any pipe buffer holds. It records the result in an atomic that starts at -1. After 300 ms the main thread checks the result is still -1, which shows the worker really is blocked and not finished. Then it calls Kill and joins the worker.

The test then pins down four things. The result must be 0, meaning Write failed rather than claiming success. The whole run, measured with QElapsedTimer, must finish in under 10000 ms, so the kill releases the worker long before sleep would exit on its own. ProcessDied must be true. Stop must return -1, as in the existing killed-process test.

One edge case is that the worker could in principle finish before the kill. The early -1 check catches that, rather than letting the test pass by accident. The test needs QElapsedTimer, <atomic>, <chrono> and <thread>. Kill is called from a different thread than Write, so it must be safe to call while Write is blocked, and that is worth checking in the implementation.